Running `response` on several records with `--out-dir` pointing at a folder that does not exist yet should work. It should create the folder the way `spectra` does. If the folder cannot be made, the command should fail once with a clear message naming the folder and the reason, rather than leaving each job to run into the problem on its own. The command's help also needs the per-option descriptions with their defaults, plus a sample invocation, like the other commands now have.

Today `runResponse`, when `out-dir` is given, builds the job list with `batchJobs` and hands it straight to `runJobs`. Nothing makes sure the folder exists. Each job then writes `DIR/<record name>.spo`, so a missing folder surfaces as one failure per record. Any wording it gets comes from whatever writes the file, not from this command. The comment I'm adding explains why this belongs here: spectra already creates its own folder, and the window never writes one, so the message has to come from the tool itself.

I'll call `std::filesystem::create_directories` with an `error_code` rather than the throwing overload. That way the raw filesystem exception text never reaches the user. I'll throw an `AppError` in Russian in the form "folder: не удаётся создать папку: " plus `records::errnoWords(ec.value())`. That keeps the message in the same language and style as the other file errors, and it needs `records/scan.hpp` and `data/error.hpp`. `create_directories` does nothing for a folder that already exists. It makes intermediate folders too, and it reports an error when the path names an existing regular file. The check runs after `batchJobs`, so argument problems caught while building the jobs are still reported before any folder gets made.

The `Command` entry gets a list of help lines and an example, the same way `spectraCommand` and `measuresCommand` now do. I'll copy the defaults the help states (2, 30, 0.5, 0.1, and the step from the file) from the code that actually applies them, and re-check them against it. A test should run `response a b --out-dir new/sub` and see the folder created and both `.spo` files written. A second test should point `--out-dir` at an existing regular file and expect exit status 1 with the folder message printed once. The help output should list every option together with the example.